Loading and quitting the player are fragile in a few places. If the default album is larger than the memory the program can get, startup should not fail. The user should get one message, the playlist should start empty, and the album file should be left exactly as it was rather than rewritten shorter or deleted at close. A quit request from the session manager at logout should close the player the way "Close player" does, saving the playlist, even while the window is minimised. The MIDI reset before the first song should not hold the window up while it plays.

Today frmMain owns all the playback state: `ResetFile`, `PlayIndex`, `Stopped`, and the end-of-song handling in `MCI_Done`. `MCI_Done` closes the device, runs `ResetMIDI` if a reset mode is set, works out the next index with wrap-round, and clicks play. The startup test checks that the reset plays to its end by looking for "Play wait" in the device log. That means the window blocks on the reset file before the album's first song starts. I am moving this logic into a Player that is built on the sequencer device and the playlist model, with the window handing events to it. The startup tests then have to read state through it. The reset file comes from `w.player.resetFile()`, the index from `w.playIndex()`, and the stopped state from `w.isStopped()`. Instead of a waited play, the reset shows up in the log as a "Prelude" of the GM.MID path, which the device plays ahead of the song without the window waiting.

`TakeArgument` currently receives the command line as one string, which is why one test passes a path with leading spaces. I am changing it to take the arguments as a list, so the tests pass `{file(...)}` and `{z}`. The behaviour they check stays the same. A non-MIDI, non-album argument empties the playlist and the current song keeps playing. A MIDI file argument replaces the playlist and plays it.

The too-big album is the harder part. The reader probably builds the whole list in memory, so an album larger than the room left either fails halfway or kills the process. It is also possible that the partial or empty playlist later gets written back over the file at close, and an empty playlist removes the default album altogether. The album reader now streams, can report progress, can stop, and says whether it read the file completely. It also reports an album that does not fit. On startup the window should show one message, start with an empty playlist, and remember not to save over that file. I prefer that to saving whatever was read, because losing the user's list silently is worse than showing an empty list once.

To test this without real memory pressure, I grow the album to 1 GiB with `QFile::resize`, which leaves a hole and takes no disk. I read the current address-space use from /proc/self/statm, cap `RLIMIT_AS` at that plus 256 MiB around `Form_Load`, and restore the limit straight after. The sanitizers reserve address space of their own, so the test skips under ASan and TSan. After `Form_QueryUnload`, the file must still be exactly 1 GiB, and its first bytes must still be the two original CRLF-terminated lines. There must be exactly one dialog message.

For logout, the application's quit request must go through the same close path as "Close player", including when the window has been minimised to its taskbar placeholder. A minimised window may not receive a close event at all. I wire this up through a `connectShutdown` call on the application and the window.

The quit test loads, appends a song, shows the window, minimises it, and connects the shutdown. It marks the event loop as running and queues `QCoreApplication::quit`. A 10-second fallback exits with code 1, so a hang fails the test instead of blocking the suite. The test expects exec to return 0 and default.mal to hold exactly the song.